Callers of the C interface who have many series to screen for outliers, for example hundreds of monthly series of different lengths, today have to call cvhost_find_outliers once per series, one after another on a single thread. Outlier search on one series is independent of the others, so this leaves most of the machine idle. They want one call that runs the same outlier procedure on many series in parallel. Each series should report its own success or failure, and each series' result should be exactly what the single-series call would give it, so that switching to the batch call cannot change any answer.

Today a static run function in an anonymous namespace does all of the single-series work. It checks the options, builds an OutlierOptions from them, and derives the model request with request_of(&options->model). It then copies include_mean, include_drift and max_iterations from that request into the procedure and calls core::find_outliers. It also builds the cvhost_outliers handle, whose struct is defined privately in this file, filling index, type, effect and tstat from the found outliers and moving the result's fit into the handle's fit. None of this can be reached from another file, so a batch entry point would have to copy it.

I will pull run apart into two pieces in cvhost_internal, declared in a new outlier_request.h. The first is outlier_request(host, options, model). It returns an OutlierRequest holding the FitRequest and the procedure. The model options come in as a separate pointer so a batch caller can pass a model whose y and regressors it supplies per series. The second is outliers_of(OutlierResult), which wraps a result in a handle. The cvhost_outliers struct moves into handles.h next to cvhost_fit, because the batch file must build these handles too. run then becomes the request, followed by find_outliers, followed by outliers_of. The single-series path keeps the same order of checks and the same throws, so its behaviour should not change. I considered giving the batch code its own copy of the option mapping, but two copies would drift apart, and the promise that results match the single call bit for bit depends on sharing this one.

There are edge cases. A NULL options must still raise "options: is NULL" before anything reads options->model, which is why run passes nullptr for the model when options is NULL. The NULL host check, which applies only when no critical_value is given, stays where it is. Errors that every series would share, such as a rule of the options or a level the function rejects, belong to the batch call as a whole. core's check_shared_outlier_input covers those, and whether the batch code calls it still needs wiring.

Tests should pin down that cvhost_find_outliers gives the same results and messages as before, including for NULL options and a NULL host. They should also check that a batch result for each series equals the single call's result bit for bit, for 1 worker and for several.